The state manager keeps the level list as three parallel vectors of names, files and keys, behind a scattered set of lookup and add methods. That list should become a single object of its own. The command-line level start and the tests must keep working against it, with unchanged behaviour.

Right now startLevel in the command-line code looks the wanted level up by name with findLevel. If that misses, it scans getLevelFile for a matching file. If both miss and the argument is a regular file, it registers the level with addLevel, using the path as both name and file. It then bails out with a problem log when the index is still past getNumberOfLevels. The three vectors in GameStateManager have to be kept in step by hand, and the lookup helpers duplicate each other.

I'm moving the list into a LevelList that the manager exposes through getLevels(), with size, find, at and add. Each entry carries name, file and key. So this function calls getLevels() throughout, and it adds a file-played level with an empty key, as the old default did. The final bound check must use the live size after add, so the new level's index is accepted. Callers of getTileEventScriptName switch to Level::defaultScriptFile. Whether findLevelKey's rule that an empty key is found by none survives inside LevelList still needs a look. Tests should pin the registration order and the counts.